Every frame builds a graphics context over the screen image just to draw the on-screen texts, even when no text is showing. That is wasted per-frame work in the render loop. A frame with nothing to display should skip that step, but the texts must still appear exactly as before whenever any of them would leave a pixel. A test should guard against them drifting apart.

Right now renderFrame always opens a juce::Graphics on screenImage and calls drawOsd. drawOsd returns early when powerDirection is negative, and otherwise draws only what is active: the channel text while osdCountdown runs, the message while messageCountdown runs, and the blinking hold marker when hold is on. So most frames pay for a context that draws nothing. I will put a cheap predicate, osdShows, beside drawOsd and have the frame loop open the context only when it is true. The condition has to match drawOsd's own tests: power not going down, and then either a channel countdown, a message countdown, or hold active with no picture channel during the first 0.7 of each second, taken from std::fmod of time. The risk is that the predicate and drawOsd drift apart, which would silently hide text. That is why I am not relying on a hand-kept comment.

The test sweeps the whole state space through TubeProbe. It covers direction −1, 0 and 1, both countdowns at zero and nonzero, hold and picture on and off, and a time inside and outside the blink. In each case it checks that osdShows agrees with whether osdFrame inks any pixel. A message is queued so that the message case can really draw. It also asserts that both true and false come up, so the test cannot pass with everything drawn or nothing drawn. The probe needs an osdShows forwarder for this.